Each call to SoundDeviceFromEnvironment currently builds a fresh backend, so the several outputs of one window or process each get their own device. With "wav:PATH", two backends can end up writing the same WAV file at once. Outputs in one process should share a single backend for a given KALVIRA_AUDIO_OUT choice.

Right now SoundDeviceFromEnvironment reads KALVIRA_AUDIO_OUT and passes it straight to SoundDeviceFromSpec, which gives a new backend on every call. For PortAudio that only duplicates the device. For a WAV file it is wrong: two WavFileSoundDevice instances would write the same path. I want a process-wide table keyed by the spec string that holds weak_ptrs, guarded by a Mutex. The first caller creates the backend, and later callers get that same one while it is alive. Weak references let the backend go away when its last output drops, rather than pinning it forever. The table itself is leaked on purpose because outputs may outlive main. SoundDeviceFromSpec should keep returning a new backend each time, and the header comments should say both things.

The existing test needs care. It enumerates right after the call and only then unsets the variable. So I should keep the first shared_ptr, call SoundDeviceFromEnvironment again while the variable is still set, and check that both calls return the same pointer. I should enumerate only after unsetting, which shows the kept device still describes the env.wav file. Separately, I'm giving the WAV file a large full buffer, since the file is brought up to date at the end of every run anyway.